The signal-measuring helpers (frequency estimate from zero crossings, RMS, peak, Goertzel tone amplitude) live only in the test-support header. Other code, such as render or realtime tooling, can't reuse them without pulling in the test harness. Make them shareable while keeping existing tests compiling unchanged.

Today the test-support header declares estimateFrequency, rms, peak and toneAmplitude next to the cycle generators, the harmonic DFT helpers and the ProcessorDriver. Their definitions sit in the matching source file. They are plain measurements of a float buffer and don't depend on the processor or on the driver. Keeping them here ties them to the test harness. I'll move the declarations into their own header, SignalMeasures.h. The definitions go into a matching source file, which still needs to be created and added to the build. The test header then includes SignalMeasures.h, so every existing test that calls rms or toneAmplitude keeps compiling without edits. That is simpler than adding a new include to each test.

The moved code must behave exactly as before. estimateFrequency returns 0 when it finds fewer than two upward crossings. rms returns 0 for an empty buffer. peak starts from 0. toneAmplitude normalises by the Hann window sum. The harmonicMagnitude and harmonicPhase helpers stay where they are, since they use the local dftBin. A quick test should pin a known sine's frequency, RMS, peak and tone amplitude, so any change to the copied code would show up.